Across the codebase the formatting is inconsistent. In this encoding file and its neighbours, single-statement `if` and `for` bodies sit on the same line as the condition, unlike the rest of the code. We want every source and test file to follow one formatting style, so that diffs stay about behaviour rather than layout and reviewers stop arguing about whitespace. Behaviour must not change.

The UTF-8 helpers in this file, DecodeOne, ToCp1252 and IsValidUtf8, put short guard clauses on one line. Examples are `if (pos + len > s.size()) return 0;` and the `kHigh` lookup loop returning `0x80 + i`. Other files do the same in their `for` loops, and they also differ on how string literals are joined and how comments line up. The style I am applying puts every single-statement body on its own indented line without adding braces. That keeps the edit to line breaks only, so the conditions stay exactly as they are: the `min`, `0x10FFFF` and surrogate `0xD800`–`0xDFFF` checks, and the continuation-byte test `(c & 0xC0) != 0x80`. Adding braces everywhere would mean a bigger churn for no behavioural gain.

The same pass also has to cover the tests, the base64 and series-codec sources, and the log tests, so the whole tree is consistent at once. I need to check that wrapping the split literal `"a\xE6\xBC\xA2" "b"` keeps it as two adjacent literals. That split exists so `b` is not read as a hex digit. No new test is needed. The existing round-trip and invalid-input tests should pass unchanged, and that confirms nothing moved but whitespace.